The TIniStore unit test for big files and megabyte values and the settings benchmark each build the same crowded registry-style settings text with their own copy of the loop. The two copies can drift apart. The test and the benchmark should share one definition so they always exercise the same file.

Right now BigFilesAndMegabyteValuesKeepEveryValue builds its text inline. It starts with "REGEDIT4", then writes 100 keys under HKEY_CURRENT_USER\Software\Other, each with 50 quoted values, and a blank line after each key. CrowdedFile in the benchmark repeats that same loop word for word. The benchmark's header comment says the point is to measure a crowded file plus our one-megabyte value, so the unit test is only meaningful as a correctness check on the same shape. If someone tunes one copy and not the other, that link breaks without anyone noticing.

I'll move the loop into a small test helper, zq::test::CrowdedSettingsText, that returns the string, and include it from both places. Defining it in the test directory keeps it out of production code. The helper must produce exactly the same text as today, so the test assertions need no change. The benchmark and test build targets probably need the helper on their include path, and that still needs a check. If the helper lives in a header, it should be inline.